The selection editor screen acts as if every list were a 40k list with full reference data. The Datasheet and Mathhammer buttons open generic routes and ignore the selected unit, and they show even for lists that have neither feature. Keywords are not clickable. Profiles always use the 40k layout. The screen never shows sync status. Detachment/subfaction hosts get a plain "Reference" link instead of useful disposition information. The screen should open the reference and dice calculator for the current selection and list, adapt to the game system, and respect an injected navigation callback.

Right now the screen tracks how many are open through a file-local counter, gOpenListScreens. It increments in the constructor and decrements in the destructor, but only when the count is above zero. The app bar's reference and dice buttons call NavigationService::toNamed with fixed routes (routes::referenceUnit, routes::mathhammer). No selection or list goes with them, so the destination has to work out what the user meant. Their visibility depends only on _hasUnitType(), so a list whose data has no reference or no dice calculator still shows buttons that lead nowhere useful. The header card calls SelectionInfoSections::buildProfile without knowing the game system. It builds category links with no keyword callback.

The fixes all depend on the screen telling its helpers what is being edited and how to navigate, and _context is the right place for that. I set _context.view to this so the context can open reference pages with this screen as the owner. Keyword taps go through _context.openKeyword, which hands the view, app, selection, keyword and _context.navigate to SelectionReferenceActions. The header lambda captures the context by reference and the selection by value. The context is a member, so it lives as long as the screen does. The reference button goes through SelectionReferenceActions::openReferenceFor with a QPointer to this, so a screen closed before navigation finishes is caught. The dice button needs both a selection and a list before it calls openDiceCalculator. Visibility now also requires listHasReference and listHasDiceCalculator on the current list. If list is null, both buttons hide instead of dereferencing it.

For subfaction hosts the options builder currently adds its own "Reference" button that routes by detachment name. I prefer one object, SelectionDispositions, owned by the screen and exposed as _context.dispositions, so the builder can ask it for a subtitle widget. It is created with a rebuild callback and the navigate function. That means setNavigate has to recreate it. Otherwise it would keep the old callback. setNavigate then rebuilds right away so every widget picks up the new one. The old dispositions object is deleted before the new one is made. Because rebuildNow follows at once, no card should still point at it. I should still check that rebuild really drops every widget that held the old pointer.

In _body, when a SubfactionHostViews service is registered and a list exists, I ask it which part the selection is, using the GameProfile for list->gameSystemId. For the faction part I show the service's factionDetails widget, reparented into the body, and return early. For the subfaction part I skip the normal header card. Without the service nothing changes. Profiles now take _context.isWh40k(), which counts a missing list as 40k, so non-40k systems get the simpler profile list.

The counter moves into OpenListScreens so code outside this screen can share it. openListScreenCount now forwards to it. Whether closed() keeps the old guard against going below zero is worth checking. A SelectionSyncListener is created after the constructor's initial build and feeds _recentlySynced. The sync icon is only added when SelectionSyncListener::service() exists, so setups without sync show no icon.

Tests should check several things. The two buttons hide when the list has no reference or dice support, and when there is no list at all. Clicking them passes the current selection through the injected navigate instead of NavigationService. setNavigate swaps the navigate used for keywords and dispositions. A faction host part renders only the factionDetails widget. A non-40k system gets the simple profile list. The open-screen count goes back to its starting value after a screen is destroyed. The syncIcon object exists only when the sync service is available.